While a filter knob is dragged, the round filter view repaints over and over. Each time it re-rasterises the circle clip and every curve stroke, even those that have not changed. That work should be skipped when nothing about them differs, and the pixels must stay exactly the same.

Right now GlassFilter::paint calls g.reduceClipRegion with the circle path on every paint. It then strokes the other curve when that one is on, plus either a glow and core pair or a dim stroke for the shown curve, through g.strokePath. Each call builds an edge table from scratch. During a drag usually only one curve moves, or none does, so the circle clip and most of the strokes come out the same every time. I'll give the view one kept clip and one kept stroke per drawing site: otherStroke, glowStroke, coreStroke and dimStroke. Each keeps its own coverage, because they differ in path or width.

Simply caching the Path objects would not help, since rasterising is the cost. Reuse has to depend on the same path, stroke type, transform and clip. A changed scale or a partial repaint clip has to fall back to the framework. The existing test compares the output with plain drawing. It should also cover repaint after repaint: nothing changed, one parameter changed, a partial repaint, and which strokes are reused.